The tray client can now keep the password in the desktop keyring and remove it from the settings file. The command-line runner still reads only the scrambled password from the file. For such users it finds no password and cannot log in. The command line should find the keyring password the same way the tray app does, without asking the keyring twice.

Today ReadConnectionValues reads "Password" from the network section and unscrambles it when it is present. When it is absent, the password is left empty, so a keyring-only setup fails on the command line. LoadSettings now falls back to LoadPasswordFromVault when the file is empty, and that call records the outcome in vaultRecord. So Run first has to hand its vault to the settings object. The CCliRunner probably still needs a vault member wired in from its owner, and I need to check that.

In ReadConnectionValues, the password in the file still wins. If there is none, I reuse vaultRecord when it is known or refused and matches the current Address and Login. A partial load may already have asked the keyring, and a declined unlock must not bring up a second prompt. Only when the record does not match, for example because the load stopped before the password or the values changed, do I ask the vault. If that lookup fails, I clear the password.

Tests should pin down these cases:
- A password in the file wins and the vault is never queried.
- A matching record means no second lookup.
- A refused record gives an empty password and no new lookup.
- A login that does not match triggers a fresh lookup.
- With no vault at all, the password is empty.